In the finish recorder window, the question about keeping an unknown start number shares one narrow list under the grid with the ordinary notices. Notices told before or after it can push it out of view, and at that width a long question does not read whole. The question can also go stale. If the operator changes or deletes that entry first, a later "Nein" still takes out the entry, even when it now holds another number. Questions and notices should stand beside the list, wide and tall enough to read, with questions never displaced by notices. A question should only ever act on the entry and number it named.

Today the window connects the recorder's unknownNumberAdded signal to a question in m_notices. That list sits in the window's vertical layout, below the grid and above the edit buttons. The question's callback captures only the entry id and calls m_recorder.dropUnknown(id) on "Nein". The notices the recorder tells through told land in that same list. The window is resized to 376 by 509, so the list is only as wide as the grid column, and a sentence like kUnknownQuestion wraps into a tall block.

There are two problems. First, space and ordering: with questions and notices mixed in one list, a burst of notices can move a pending question out of sight, and the operator may not see it. Second, meaning: the callback knows nothing but the id. An entry keeps its id when its number is changed, so a question asked about 150 could, after the operator corrects the entry to 15, still drop that entry. The question also stays on screen after the entry is deleted or fixed.

For the layout I want a fixed-width column beside the list rather than a taller area below it. Stacking more below would squeeze the grid, and the width is what makes a question read on a few lines. The column holds two NoticeList instances: m_questions on top and m_notices under it. Each list gets a maximum height of kMessagesShownHeight plus its frame and layout margins, so it scrolls instead of sizing to its first row. A trailing stretch keeps both lists at the top. The questions list never holds plain notices, so its "Gelesen" button has nothing to do and I hide it. The old vertical stack becomes the left half of a horizontal layout, and the window width becomes kListWidth + spacing + kMessagesColumnWidth, keeping 509 as the height.

For the stale question, I could have the window check the number itself before dropping. But the recorder owns the list and knows when an entry's number changes or the entry goes. So the recorder asks and withdraws: it emits keepUnknownAsked(id, number) and, when the question no longer stands, keepUnknownWithdrawn(id). It also re-asks with the new number when an entry is changed to another unknown one. answerKeepUnknown(id, number, keep) then acts only if the entry still holds that number. The window keeps a QHash from id to the question handle that m_questions->ask returns. It removes the entry when the question is answered, and on withdrawal it calls m_questions->withdraw and erases it. The signature and behaviour of ask and withdraw still need a look on NoticeList's side.

Edge cases. The entry can be re-asked under the same id, so insert must replace any earlier handle. I still need to check that the recorder withdraws before re-asking, so no orphan question is left on screen. An answer that arrives after the entry changed must be a no-op returning false. Deleting an entry must withdraw its question. The existing tests that reached the question through m_notices must now look in m_questions.

Tests should pin down a few things. The question appears in m_questions and not in m_notices. "Nein" still removes the entry and renumbers the places behind it. Changing the entry to another number, or to a valid one, withdraws the question or replaces it with one naming the new number. A late answer to a withdrawn question changes nothing, including what the recovery copy holds.